Formatting across the bitmap reduction code, its header and the GIF tests has drifted. Some switch cases cram the statement and its break onto one line while their neighbours spread over several. A loop body that would fit beside its header sits on its own line, and elsewhere long lines run past the width the rest of the code keeps to. I want every file laid out by one consistent style, so reviews and diffs show real changes and not whitespace churn. Nothing about what the code does, including how bitmaps are reduced and dithered, should change.

Today `ReduceBitmap` is readable but inconsistent. In the palette switch, `reduceSystem20`, `reduceHalftone`, `reduceSystemGray`, `reduceOctree` and `reduceOctreeSystem` each put their assignment and `break` on the case line. `reduceMonochrome` and the web-cube case spread theirs over several lines. The dither switch has the same split: the error-diffusion cases for Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes are one-liners, while the case above them uses a braced block. In `WebCubePalette` the innermost `push_back` is on its own line, though it would fit after its `for` within the width the other files keep to.

The likely cause is that these files were formatted by hand, or by different settings at different times, with nothing enforcing one style. The other files changing alongside show the same drift in both directions. Some single-line loops in the GIF tests and in `TGIFSubImage` run too long and need wrapping, and some short loop bodies are split when they would fit. The `ReduceBitmap` declaration spreads its defaulted parameters over two lines where one would do. A trailing comment on `ditherNone` is padded out of line with the rest.

I'll apply one style mechanically across the affected sources and tests rather than tidy this file by eye, since hand edits would just produce a third variant. The rules the results imply are these. A case label never shares a line with its statements. A short loop body joins its header when the whole fits within the column limit, and moves to its own line otherwise. Overlong expressions wrap at argument boundaries. Trailing comments get a fixed gap. That explains why the `WebCubePalette` loop collapses here while loops in other files expand: the deciding factor is the width, not a preference for one shape. Ideally the settings are kept in a config file checked in with the code, so the result can be reproduced. That file still needs a look.

The main risk is behavioural, so I'll check carefully. Every `break` has to stay with its own case so that no fallthrough appears. The `default` branch for `reduceCustom` has to keep its comment and its clamp of the custom palette to 256 entries. The dereferences of `lookup` passed to each ditherer must stay as they are. The braced Floyd-Steinberg-style block and the `paletteCount` assignment after the switch should not move. In the header, the default arguments `{}`, `8` and `nullptr` must survive the rewrap. In the tests, wrapped lambdas and `EXPECT` calls must keep their exact arguments and captures.

Nothing beyond whitespace and line breaks should change in any file. Because the reformat touches test code too, I'll confirm that no test names or assertions were altered. That matters all the more for helpers like `DistinctPalette`, `ReadCodes` and the giflib encoding helper, whose bodies change line breaks only.

For verification, the existing suite should pass untouched. It covers reduction, the best-quality encoder, frame extraction and giflib agreement, and a formatting-only change must not move any of it. Beyond that, a check that reruns the formatter and expects no differences would stop the style drifting again. Comparing the compiled output before and after, where practical, would also confirm that only layout changed.